Starting a batch run is slow on large lists. Each row gets its own input and output, but the tasks are still made one after another on the main thread. The worker-side preparation that already speeds up adding files only probes a file and makes its task with one shared input record. It cannot use per-row input options, and it cannot set the output. Start should have the workers make each row's task with that row's own input settings, and set its output where possible. The results, including every error, must be the same as building the tasks one by one in row order.

Today the preparation object takes a list of file names and one optional TInputOptions. Prepare(AFileName) probes each regular file when asked, makes its task the way AddTask would, and records that in a TPreparedFile. The caller then calls AddTask in its own order, which only takes over the prepared task after MadeAs confirms it was made for the same file with the same settings. SetOutputFile never takes part, so for a batch Start the outputs are still set on the caller thread. The input record is also shared across all files, while a batch row has its own input and target.

I am adding two per-file vectors to the request: FileOptions, which replaces Options for each index, and Outputs, which gives each file's TOutputRequest (a name plus a TOutputOptions record). Prepare therefore takes an index rather than a name, so it can find the file's own options and output. TPreparedFile records the requested output, whether it was set, any OutputError, and the task it belongs to (OutputTask). OutputMadeAs lets SetOutputFile check that it is asked for exactly that task, name and record, and only then take the result over. When the call differs, it redoes the work itself, just as AddTask falls back.

Outputs can be set ahead only while the component does not run CheckOtherTasks. That check compares the output against tasks already on the list, and a worker cannot know that list. When the check is on, the workers leave the output unset and the caller sets it at the file's turn. The stored record has to be the one SetOutputFile would complete, so that the taken-over call returns and fills in the same values. OutputError has to come back as the same failure at the same turn, not earlier.

The main window's Start needs to drive this. It keeps the per-row inputs and targets, takes the tasks over in row order, and starts the queue after the last one. It refuses the Start when a row fails. Tests should check three things. First, that per-file options really replace the shared ones. Second, that outputs are set on workers only when CheckOtherTasks is off. Third, that a mismatched SetOutputFile call falls back and produces results identical to the sequential path.